Validating series numbers runs the rule's full regular-expression match again for every record, even though consecutive records in a register usually carry the same series. When the series repeats, the previous answer should be reused so that large registers validate faster. Results must not change.

Today aplicarReglaSerie handles the obligatory and length checks through validaObligatorioLongitud. After that it calls regla.patron->matches(numSerie) on every call. Registers tend to repeat the same series across many rows, so most of those matches redo work already done. Elsewhere I'm already memoising REGEX_PERIODO_YYYYMM through a small UltimaRespuesta that remembers the last input and its result. I'll reuse that here instead of building a per-rule map, because the repetition is consecutive and one remembered entry is enough. The entry belongs on ReglaPreparada next to `patron`, since each rule has its own pattern. It has to be `mutable` because the rule is reached through a const reference.

The cache applies only to `patron`, not to patron7 or patron8, and it is only reached after the length check has passed. Like the tables, this isn't meant for concurrent use. A test should alternate series and rules and check that every answer matches a fresh match, including when the same text follows a different pattern.